Nothing in the end-to-end suite runs the real game through buying a locked pack with money. A player whose rank is high enough can be offered a locked pack for its price. We need to know three things: declining the offer leaves money and the pack untouched, accepting it takes the price and saves the pack as open in player.xml so its levels can be entered, and a pack priced beyond the remaining money stays locked. A regression here costs players money or progress, so the whole path should be pinned against the running game and its saved file.

In the packs screen, a question box is handled inside UpdatePacks. Today, any answer other than 1 just returns. Only a confirmed answer takes pack->price from m_money, sets m_packs for the pack, starts buttonFlash, saves, clears purchaseIndex and hides the box. I am reworking this so the confirmed case goes through BuyPack and then hides the box, and purchaseIndex is cleared on any non-zero answer. I am also adding a log line "pack N open" when a pack's face flash ends. I am adding the new test alongside these changes so they are exercised from input to the saved file, not only in unit tests.

I seed the player file from the game's own default_player.xml, read through fReadPackText, instead of writing one by hand, so the config stays real. To that seed I add a player "Buyer" with money 6000, XP 50 and seen_start_comics, and I make it the lastplayer. The buyer has no finished levels. That matters because the rank rule now also runs whenever the packs screen stands, and it needs the previous pack's last level. Without finished levels, nothing but the purchase can open pack 3. I assume XP 50 reaches pack 3's rank, so clicking it offers the pack for 5000 rather than saying the rank is too low. I still need to check that against the rank list.

The test runs three steps in a table, so each one records its click, the log line it expects, the key it answers with, the expected money, and whether pack 3's id3 is set. First, Escape on the offer must leave 6000 and no id3. Second, Return must leave 1000 with id3 present. Third, pack 2 costs 2000, which is more than the 1000 left, so its box only informs, and Return must change nothing. Each click must reach the box-open state "screen=6 help=0 options=0 box=1". Each key must bring the screen back to rest. The log must contain the expected text after the mark taken before the click. player.xml is polled until the money matches instead of being read immediately, because saving may lag the frame.

The purchase starts a flash, and the pack cannot be clicked until the flash ends. So I wait for "pack 3 open" before the last click, and then expect that click to reach the levels screen. Screenshots at each box and at the end make failures readable. SCOPED_TRACE on the told text shows which step failed.